Saving a planner year is not all-or-nothing. If the disk fails partway, the file can be left half-written. If the save had just created a new file, that file is left behind empty or partial. A failed save should leave the file exactly as it was before, and a new file should not remain.

The planner save opens the year's file with QFile in ReadWrite mode, which creates the file when it is missing. It then writes the record at byte 0. On a short write it just returns false, so old bytes are mixed with new ones, and a freshly created file stays on disk. RecordFile::writeAt already puts back the overwritten bytes and cuts back any growth, so save should go through it. That still leaves the new-file case: writeAt restores the file to empty, but it does not delete it. Only the caller can tell "I created this", and open() knows that at the moment its O_EXCL create succeeds.

So open() should record whether this call created the file, and reset that flag on every fresh open. If the EEXIST fallback or a plain reopen is taken, the flag stays false. Save then removes the file only when it created it and the file's size is still zero, so that bytes another station wrote meanwhile survive. Tests should pin down the cases of a new file, an empty file, and a stored year with trailing data, each with the disk failing once or lastingly. The test-only failure injection needs resetting in TearDown.